Files left by a killed process beside user data cannot be cleared by name without risk: a link there may be followed or a folder hit. File::Rename also moves whatever now sits at the temporary name, not necessarily the file written. Both need to act only on the intended entry.

Today File::Rename calls rename() on FPath, which moves whatever the name holds at that moment. If a link or another file was put there after the open, it lands at NewPath in place of our data. Before renaming, I compare fstat of the open descriptor with lstat of FPath by st_dev and st_ino. On a mismatch, or if nothing is there, I refuse with ERROR_FILE_INVALID and leave Path() as it is. The journal code also clears leftovers with DeleteFile, and what that does with links or folders still needs a look. Rather than change it for every caller, I add a removal that works on the resolved path. It uses lstat and then unlink, so a link goes but never its target. A folder gets ERROR_ACCESS_DENIED. ENOENT and ENOTDIR count as OK, and an empty path or one ending in '/' is an invalid name.

The journal side switches to CreateNew and removes its file while still holding it. A test should pin down several cases. A link to an outside file is removed and the file itself is untouched. A dangling link is removed and its target is never created. A differently-cased name, resolved, is removed, and a folder stays. An absent entry is OK. A rename with a link planted at the name refuses, leaves no "index", and keeps Path(). Once the file is back at its name, the rename succeeds.